The service double's main header currently pulls in httplib, <regex>, <thread> and the whole routing and HTTP machinery. As a result, every test or program that only starts the double and reads its state or requests also compiles cpp-httplib. Tests that just run the double should depend on a lean header. Only route files and tests that register their own routes should see the HTTP-facing pieces: the handler call type and the reply helpers.

Right now server.h defines Call, Handler, the static Server::ReplyError and Server::ReplyJSON, and holds the httplib::Server, the listener thread, the compiled routes, the request log and the active faults directly as members. That is why it includes httplib.h, <regex>, <thread> and <functional>. I'm moving all of that behind a private Impl held by unique_ptr. Port() can no longer be inline because port_ lives in the Impl. Handler becomes a forward-declared class in server.h so that Route() can still be declared there. Call, the Handler definition and the reply helpers move into a routes.h header. The helpers become free functions in servicedouble instead of static members. Making them free functions rather than keeping them static means Server's declaration no longer needs httplib::Response at all.

This file, the control routes, touches the double through Route, Requests, Seed, InjectFault, its state and the reply helpers. So the edit here is mechanical: include routes.h instead of server.h, and call ReplyError and ReplyJSON unqualified, which resolves because the file is inside namespace servicedouble. The update and api route files need the same change, and any other *_routes.cc or test that calls Server::Reply* still needs a look. The behaviour must stay identical, so a test should check that the error body shape, the status codes (the 400 from the faults and seed handlers, the 204 responses) and the GET /_double/requests output are unchanged. It should also check that a test including only server.h still builds and runs the double.